The 数据 menu is built apart from the main window and needs the whole main window, the whole program core and the embedded server object. Every place that wants the menu, tests included, must create it by hand after the window and keep its lifetime straight. The window should set up its own 数据 menu when given the menu's setup, and the menu should depend only on what it uses: the window it sits in, the current kind and the draw history. Import, undo and export should behave as they do today, including reloading a changed draw file and the other-server notes.

Right now DataMenu's constructor takes a MainWindow, a ProgramCore and a Setup holding an EmbeddedServer pointer. The menu's header only forward-declares MainWindow, so nothing stops the window from building the menu, but it does not build it itself. So the tests, and probably the program's start-up code, create the window and then create the menu next to it. In the lines I can see, the menu uses the core only for KindText() and probably for the history that an export writes. It uses the server pointer only as a null check: whether the draws come from the program's own server. When a file is changed, ServeChangedFile asks for the kind's draws to be loaded again, which probably means reaching into the window or core directly.

I will narrow what the menu gets to a small sources struct. It holds a plain QMainWindow for questions, the status bar and the QObject parent, plus the CurrentKind and the DrawHistory. Setup's server pointer becomes a bool ownServer, since presence is all that is read. A private Kind() helper replaces the repeated LotteryKindFromText(core_.KindText()) calls. It still returns no kind when the text is not a known kind, so the "请先选择彩种" path and the disabled undo action keep working. Instead of calling back into the window to reload, the menu emits a new drawFileChanged signal, and MainWindow connects it to ReloadDraws. That signal must come before importFinished or undoFinished, so that anything waiting on the end sees the reload already started.

MainWindow takes an optional DataMenu::Setup. When one is given, the window creates the menu as its child and exposes it through dataMenu(). With no setup there is no menu. The menu's lifetime now simply follows the window. GrowingWindowTest therefore drops its own unique_ptr to the menu and passes the setup to the window, which also removes the risk of deleting a child twice. DataMenuTest fetches the menu from the window. The other-server case builds the window with ownServer false. Start-up code that built the menu separately still needs a look.

The tests should check that the window's menu exists when a setup is given. They should check that an import on the own server reloads the draws through the signal. They should also check that with another server the questions still carry the data-folder note and no reload is started.